Opening a large project from the project server costs a lot of time and memory. The server sends the project text in UTF-8, and the service converts it to a CString. A reader that holds the text in UTF-8 anyway then converts it back. The project text should reach such a reader in UTF-8, without that round trip.

Today the service interface offers only GetProjectData, and it returns a CString. In the SOAP implementation, CallForText runs InvokeAccepted and then ReadText, which copies the answer's UTF-8 value into a CString through CStringFromUtf8. The result is then copied into xml. A reader that works in UTF-8 pays for the conversion again going back. For large projects this means several full copies of the text held at the same time.

I want to add a virtual method to the interface that hands over UTF-8 text. It gets a default body that calls GetProjectData and converts with Utf8FromCString, so other implementations, probably mocks among them, keep compiling and behaving as before. For that the header needs Conversion.h and <string>. The SOAP class overrides the method with a new CallForUtf8, which moves the value out of the parsed answer. CallForText is then built on top of CallForUtf8, and ParseEnvelope takes the reply body by move. A missing value must still report PS_E_BADREPLY through the same failure message. A nonzero result must leave the output empty. Tests should check that both paths give the same text, including non-ASCII characters, and give the same error codes.